Today, when someone opens a CSV file of places, or a spreadsheet saved as .xlsx, .ods or .xls, in place of a database, the program only says the file is "neither a Norvanta database nor an Access database". That is true but unhelpful: the person probably meant to give exactly those places. The message should say what the file actually is (a text file, a zip archive such as a spreadsheet, or a binary Office document). It should then give the exact norvanta-mkdb command to turn it into a database, and the file to open afterwards, using the names as the person gave them.

Right now opening a file checks its first bytes against the SQLite header and the Jet/ACE signatures. Anything else gets the same cause: "non è né un database di Norvanta né un database Access." The existing test for that message writes 2048 'x' characters into Norvanta.mdb and calls the case "text file". The program-level bad-file test does the same with 8192 'x'. Once text is recognized, that filler would get the new CSV message. So those cases need bytes that are neither format and not text. Zeros fit, and I'll rename the case to "bytes of neither format".

The cause of the vague message is that the open code reads only a 20-byte head. That is enough for the database signatures but too little to judge whether a file is text. I'll widen the head to 512 bytes. I'll keep a small table of foreign signatures beside the database ones: the zip local header and the empty-archive record, the OLE compound-document header for .xls, and the UTF-16 byte order marks. A lookup like ForeignFormatOf then names what was found. The table matches only first bytes, never file names, in keeping with the rule that a file's format is told by its bytes. The text check probably has to treat any byte sequence without control bytes like NUL as text, not just valid UTF-8. A Windows-1252 export with "citt\xE0" is still a CSV of places that the person wants converted.

The advice has to be a command the person can paste. So I'll quote paths for a shell. A name made only of letters, digits and "._-/+,:@%" stays bare. Anything else gets single quotes, with an embedded apostrophe written as '\''. The paths stay as given, relative with their folder, because the person typed them that way. The output keeps the input's folder and stem with .mdb. For a spreadsheet, the command takes the .csv the person is told to save from the spreadsheet, since norvanta-mkdb reads CSV, not xlsx.

One edge case: a CSV already named Norvanta.mdb. Suggesting "norvanta-mkdb Norvanta.mdb Norvanta.mdb" would overwrite the input. The output needs another name, so I'll append "-luoghi" to the stem: Norvanta-luoghi.mdb. The closing clause "poi apri …" names that same output.

The message wording differs by kind. A text file gets "è un file di testo, non un database: se è un CSV di luoghi, fanne un database con …", with the "se" because a text file might not be places. Zip and binary Office files get their format name, then "salvalo come CSV UTF-8 dal foglio di calcolo e fanne un database con …".

The new test in this file should pin all this down. It needs a plain CSV, a CSV in a subfolder whose name has spaces, a CSV named as a database, a Windows-1252 CSV with semicolons and CRLF, an xlsx head, and an xls named l'elenco.xls to exercise apostrophe quoting. It will change into a temp folder with InFolder and create "dati" so the relative names resolve. It should expect the exact text of LoadError::what(), including the file prefix. A program-level test should also check that passing luoghi.csv on the command line is refused with the same advice.